The build-window tests each check one step on its own: the tax window, the aggregation window, and Continue writing the data file. Nothing drives the windows the whole way through, from the sample's benchmark files to a saved, calibrated model, and then checks that result against what the batch tool makes of the same files. A hand-off between the build windows and calibration could break without any test failing. I want one end-to-end test that goes through the GUI as an analyst would and requires the saved model to match the batch pipeline's model, with only the data file's location allowed to differ.

Today BuildBench copies the sample data into a temporary directory, registers only the build windows, and shows the main window. The existing tests open the tax view or the aggregation view and compare what they write with what the batch tool writes. Calibration is never reached from this fixture. Its open-file dialog is not answered here, and the Describe prompt that comes with saving a model is not answered either. So the full route has no coverage.

The fixture needs three things. It must register the calibration window alongside the build windows. It must answer the multi-file open dialog from a queue, which I'll call openAnswers. The queue hands out one file per dialog and returns nullopt, which means Cancel, once it is empty. Because the queue drains, the test can see that each open was actually asked for. I'll also resize the window to 1440 by 900 so the calibration window has room to lay out. For Describe, I'll use the shared AnswerDescribe helper, which polls for the modal DescribeDialog, types the text and presses OK. That is better than writing another OnNextModal closure in this file.

The GUI half goes like this. Open the tax view from mnuQuickTax and press Return, since OK is the form's default button, then wait for the view to close. Open the aggregation view next. For each entry in kAggregationLists, click its Option1_n radio and read the sample's names file with ReadAggregateNames. Check that the list has the same count, and rename any entry that differs by clicking it and typing the new name. Clicking selects the old text, so typing replaces it. Press butOK for each list. Then queue PRECALIB.CFF as the save name, press butContinue, wait for the view to go away, and check that no message was shown. For calibration, queue the data file and SAMPLE.CAL in openAnswers, activate the main window and press F4. Wait until one answer has been taken, then send Ctrl+A, which should take the second. Step butAhead through to kCalibrationPageCount, check the title, answer Describe with "Sample economy", and trigger mnuSaveModel.

Edge cases need care. The window must really be active before F4, so I wait on qWaitForWindowActive. The open dialog happens asynchronously after F4, so the check that the queue has shrunk to one has to be a QTRY. If the rename loop hits a list whose count differs, it should fail rather than rename the wrong entries. Entries that already match are skipped, so typing never appends to a name that was correct.

The batch half runs on a fresh copy of the sample. It calls ComputeTaxMarginFiles, then PreCalibrateWorkspace with the renames from NamesFromWorkspace, then WriteDataFile to PRECALIB.CFF. After that a CalibrationWorkbench on a new Session opens the data file and the assumptions and saves the model with the same description. Both models are then read back with ReadModelFile.

The comparison is the point of the test. DataFileName is the one field that must differ, because each pipeline keeps its data in its own directory. I'll first check that the window's model points at the precalibrated file the GUI saved. Then I'll copy that name over the batch model's name and require ModelDifferences, at a 1e-12 tolerance, to come back empty. If it isn't empty, the first difference goes into the failure message so a failure shows which field drifted.